The window golden tests depend on process-wide state. They install the flag store and the scene windows as globals in SetUp and have to take them down again in TearDown. This means tests can leak into one another and cannot run side by side. The scene parts now receive their collaborators through a per-stage context, so these tests should build that context themselves and run commands against it instead of against globals.

Today WindowGolden calls script::SetFlagStore and SetSceneWindows in SetUp and clears both in TearDown. Commands run through a CommandArgs that carries only a ValueContext, and C_SceneWindows is built from the host and a DefaultWindowServices. The stage code is moving away from these setters. C_SceneStage now fills a context with executor, flags, scene, fast variables, sound, windows, solids and pictures, passes it to C_SceneWindows and C_ScenePictures, and binds it to the runner. CommandArgs also takes a pointer to that context. The golden fixture has to follow the same pattern. It needs a script::StageContext member whose flags and windows point at the fixture's own objects, and that stage has to be passed both to the C_SceneWindows constructor and to every CommandArgs in Run. PictureScene and the solid Lua tests are changing the same way.

Member order matters. stage_ must be declared before windows_, because windows_ takes it by reference in its initializer. Once nothing global is set, TearDown has nothing left to do. I am also switching services_ to testing::RecordingServices, which comes from window/recording_services.h. The window constructor probably now wants a different services interface, and a recording fake lets the tests see which calls the windows make. I still need to check that the goldens produce the same frames, so the tests should show that windows opened through the table read T_MesWinNo and T_NameWinNo from the stage's flags.